A floating-point WAV is refused with the same vague "not PCM" complaint as any other unsupported format. That leaves users guessing why their file fails. The refusal should say plainly that the file holds floating-point samples (format tag 3) rather than integer PCM, whether the header is plain or extensible.

Today ReadFormat accepts only FORMAT_PCM. For an extensible header it first checks that the sub-format GUID tail matches SUBTYPE_TAIL, and any tag other than PCM then falls into one generic failure. Float files are probably the most common non-PCM WAVs people hand us, because many editors export 32-bit float by default. A message that only says "not PCM" does not tell them what to re-export as. I will add a FORMAT_IEEE_FLOAT constant and check for it just before the generic branch, so it covers both the plain and extensible cases. For the extensible case to reach it, `tag` probably already holds the sub-format code by then; I need to confirm that.

I am not decoding float samples. The decoder's contract is integer PCM, and the aim here is a clearer refusal, not wider support. The tests should pin the exact float text for plain and extensible headers, including the load-music error path. They also expect "compressed (format tag 2), not PCM" for ADPCM and tag 6 for extensible A-law. So the wording of the generic branch still needs a look to make sure it produces that text and includes the tag number.